A content block's database bindings can be added with AddDataItem and cleared with RemoveAllDataItems, but nothing reads back which items a block holds. Callers need that list, in document order, to show, compare or rebuild a binding without touching the XML themselves.

The helpers around CContentBlock only write to the database element. RemoveAllDataItems walks the children and releases the elements among them, and AddDataItem appends one, so reading a binding back means every caller walks the DOM itself. I want one reader that returns plain values with table, field, prefix and suffix as CStrings. Giving the type a defaulted operator== lets tests and callers compare lists directly. I use getElementsByTagName with "*" so that every element below the database element comes back in document order. If block.database is null, I return an empty vector and don't crash. getAttribute gives an empty string for a missing attribute, so FromX turns it into an empty CString and there is no separate check.

The header also needs <vector> and a comment that spells out these rules. The "*" query finds nested descendants too, not only direct children. That probably doesn't matter for bindings that AddDataItem builds, but it is worth knowing. A test should add several items, including one with an empty prefix and suffix, and compare the result against the expected vector in order. It should also cover a block without a database element and the state after RemoveAllDataItems.